The line-count constant in AccidentalState is named LINES, an all-caps macro-style name. Nothing about accidental state tracking is broken. The constant should follow the project's naming convention for constants so the code reads consistently, and key-signature initialization should behave exactly as it does now.

AccidentalState::init(Key) and init(const KeySigEvent&) fill m_state with an accidental entry for every staff line on a key signature step. For each key signature step they start at that step and move up in increments of 7 while the line stays below LINES. The loop bound is the only place in these functions that uses the constant. LINES is a bare upper-case name that could clash with a macro and does not match the k-prefixed style used for constants. I'm renaming it to kLines. This is better than leaving a compatibility alias, because two names for the same bound invite drift.

The loops keep the strict less-than comparison and the step of 7, so which lines get written does not change. The declaration in the class, and probably the size of the m_state array, have to be renamed in the header. Every other user of LINES, such as accessors that bounds-check a line index, still needs a look. Existing accidental and key signature tests are enough; a quick check that the highest line index still gets initialized covers the bound.